The program's folder and name live in two global strings that are set once at start-up, and the settings-file lookup reads them from there. Because of that, every test that needs a program "tavik" in a temporary folder has to overwrite the globals in SetUp and put them back in TearDown. Any test that forgets leaks its paths into the rest of the run. I want the program's paths found once and handed explicitly to whatever needs them, such as the settings file and the file dialogs' first folder. Tests can then state their program location locally, with no shared state to save and restore.

Today the header declares inline globals ProgramDir and ProgramName, and InitProgramPaths(argv0) fills them. It reads /proc/self/exe, falls back to the absolute form of argv0, and splits the result with SplitProgramPath. SettingsFilePath() takes no arguments. It builds ProgramDir + ProgramName + ".ini", returns that if it exists, and otherwise goes to UserSettingsFilePath from the environment. The hidden dependency on the globals is why the SettingsLocation fixture in this test file, and the serial window fixture, both save the two strings, point them at a temp folder, and restore them afterwards.

The plan is to make the paths a value. InitProgramPaths becomes FindProgramPaths, which returns the ProgramPaths struct that SplitProgramPath already produces. The globals go away. SettingsFilePath takes a const ProgramPaths&. The trailing-separator note and the cut-before-last-dot note move onto the struct's fields.

I could keep the globals and add a setter or a scoped override, but the save and restore would still be there, only hidden. Passing the paths in makes the dependency visible at each call site. The settings header has to include program_paths.h for the parameter type, and the settings source no longer needs its own include of it.

Callers change along with this. The serial window fixture builds Program from Paths() plus a prompts object, so Program's constructor probably takes the paths now, and main probably calls FindProgramPaths once and passes the result down. I still need to check every use of ProgramDir and ProgramName, including the file dialogs' starting folder, because none of them can remain once the globals are gone.

In this test file, ComeFromTheRunningProgramFile checks the returned struct instead of the globals. The empty check becomes an ASSERT, because reading back() on an empty dir would be undefined. SettingsLocation drops saved_dir_ and saved_name_ and gains a SettingsFile() helper. That helper calls SettingsFilePath with the temp program folder plus "/" and the name "tavik", so every case still means "a program tavik in program_". The no-environment fallback now expects program_.path() + "/tavik.ini" directly rather than going through the global.

The environment handling in the fixture stays as it is. XDG_CONFIG_HOME and HOME are still saved and restored, because getenv remains process-wide. The tests have to keep pinning the same behaviour through the new parameter: a file beside the program wins over the user file; the choice is made afresh on each call, so a file added later takes over; HOME/.config is used when XDG_CONFIG_HOME is unset; with no file anywhere the defaults come back (port \\.\COM1, baud 115200) and nothing is written in either folder; and with neither variable usable the path falls back beside the program.